Every sample through the DC blocker goes back to the parameter handover to fetch the current design and check for a pending clear. Block-based callers pay that cost once per sample. They want to read the design once per block and then run the samples cheaply, with output identical to today's.

Right now `process` does everything for every sample. It reads the handover, acts on a pending clear by zeroing `x1` and `y1`, and then runs the recursion `y = R*y1 + (x - x1)` in double. If `DesignLimits::isUsable` rejects the result, it zeroes `y` and `x1`. I'm splitting this into two parts. One part reads the handover, handles the clear and returns R; it runs once per block. The other is an inline per-sample step that takes R as an argument. `process` stays as a wrapper that calls both, so single-sample callers and the overridden interface behave exactly as before.

The per-sample body needs `DesignLimits` visible in the header, so the header has to include it. The guard against an unusable value must stay in the per-sample step. Moving it into the per-block part would let one bad sample poison the rest of the block.

A test should check that a block processed with one `beginBlock` and repeated `processWith` calls matches sample-by-sample `process` output bit for bit. It should also check that a clear requested mid-stream takes effect at the next block boundary.